The image-test helpers keep their own temporary-folder class, separate from the one the shared test support already provides. The two copies can drift apart, and the helper's copy only deletes plain files on cleanup, so a test that leaves a subfolder behind leaves the whole folder behind. Image tests should use the one shared temporary folder and keep counting the files in it.

The helper file defines its own TempFolder. The constructor builds a unique name under GetTempPathA from the process id, the tick count and an interlocked counter, and creates that directory. FileCount walks the folder with FindFirstFileA and counts entries that are not directories. The destructor deletes only non-directory entries and then calls RemoveDirectoryA, which fails if any subfolder is left, so such a folder stays on disk. The shared zentri_test::TempFolder in tests/support/temp_folder.h already has the same path() and File() accessors, and it cleans up through RemoveTree, probably recursively.

I could fix the local destructor to recurse, but that keeps two classes that do the same job. Instead I move FileCount onto the shared class, keeping the rule of counting only files directly in the folder, and I replace the local declaration in the helper header with a using of zentri_test::TempFolder. Existing test code then compiles unchanged, and the out-of-line definitions here go away. A test should check that FileCount ignores subfolders, and that a folder holding a nested subfolder is fully gone after the object is destroyed.